The next index for scanned pictures can be set anywhere up to the int maximum. Nothing says what happens when it runs past the last usable number or when every number is taken. Keep the index between 0 and 99999999. Treat a negative stored index as 0. When no number is free, tell the user and show the picture in a new window rather than saving it.

Today the destination dialog accepts any index from 0 to INT_MAX. The edit box parses with atoi and clamps only at 0. The spin button subtracts iDelta straight from destination_.index, which can overflow near INT_MAX. The name generator probably has no upper bound either, so an index near INT_MAX, or a run of taken names, has nowhere sensible to go. I want one shared maximum of 99999999 used by the dialog's range check, its text limit, the spin clamp and the naming code. The naming code then reports "no name" with an empty string instead of guessing. SaveScannedPicture checks for that empty name, warns with the free range, and opens the picture in a window.

The table cases should pin down the edges. A stored index of -5 yields TWAIN0.JPG with next index 1. An index at the maximum yields TWAIN99999999.JPG and the next index stays at the maximum rather than stepping past it. When 99999998 and 99999999 both exist, the name is empty and the index is unchanged. A stored INT_MAX gives an empty name and keeps INT_MAX. The last case needs climits.